The alarm mail can only be configured by editing the settings file by hand. The Setup dialog ("Razna Podešavanja") has no place for the mail server, port, connection protection, sender, login, password, recipients or server certificate. Operators need to set all of these in the dialog, next to the other general settings, and have them saved by "Snim promene" like everything else. The password should behave like the database key: once stored, it is never shown again, and leaving the field empty keeps the stored one. The dialog must stay wide enough that every tab caption is visible.

Right now `FrmSetup::buildTabs` builds six tabs, ending with "Podaci", and the constructor turns off the tab bar's scroll buttons so that every caption stays in sight. `load()` copies `SetupValues::load()` into the widgets, `values()` collects them back, and `save()` passes them to the save routine, reports a restart when the database path changed, and then calls `m_links.saved`. `SetupValues` is gaining the mail fields, including `mailPasswordStored` but not the stored password itself, and `saveSetup` is gaining a "Posta" step that sets `mailChanged`. What is missing is the window side: the widgets and the wiring in `load`, `values` and `save`.

I will put the tab in its own `buildMailTab`, called right after the "Podaci" tab is added, because `buildTabs` is already long. Each field gets a `FieldRule` matching what the mail code expects. The server is a host of up to 255 characters. The port is a whole number from 1 to 65535, in a field made narrow. The sender is a single mail address, the recipients are a list of addresses up to 1000 characters, and the login, password and CA file are plain text. The protection choice could be a checkbox for SMTPS, but a combo holding "STARTTLS" and "SMTPS" names both options directly. Those are protocol names, so I leave them untranslated. Index 1 stands for SMTPS, and `load` and `values` must agree on that. The port and the protection sit on one form row, each with its own buddy label, so the mnemonics still reach both widgets. I need to check that the new mnemonic letters do not clash with those used elsewhere in the dialog. The server and port go into the same focus event-filter list as the other short line edits.

The password needs care. I could load it into a password-echo field like any other value, but that would bring the stored secret back into the window, which the header comment promises never to do. Instead, `load` always clears the field. When a password is stored, a placeholder (message 686) says that it is saved and that an empty field keeps it. `values` passes on whatever was typed, and the save side only writes a non-empty password. After a successful save, `save()` clears the field so the typed password does not stay in the window. The save side also drops the password when the login name is empty. I do not need to handle that case in the dialog, but the placeholder will follow it the next time the dialog loads.

The recipients and CA file fields get placeholders through `MessageOr` (688 and 687), telling the operator to separate several addresses with commas and that an empty certificate field means the system's certificates are used.

The tab count goes from six to seven, so the comment about captions in the constructor changes. The header's class comment and the new members are part of the same work. I should check that seven captions still fit with scrolling turned off.

A test should open Setup, fill the mail tab, and save. It should check that the settings keys hold what the alarm mail reads. It should reopen the dialog and confirm the password field is empty but shows the "stored" placeholder, then save with the field still empty and confirm the password is kept. Finally, it should send the rule window's test message through a local SMTP server, and confirm that a refused login reports the server's reply and never includes the password.